When an item is moved to the trash, the DeletionDate written into its .trashinfo file comes straight from the system wall clock. Tests can't control or check that date. It should come from the program's own clock, which tests can substitute, so the date can be pinned down in a test.

Right now createTrashInfo gets the current time from QDateTime::currentDateTime() and formats it as yyyy-MM-dd, then 'T', then HH:mm:ss. Parts of the program already go through the shared Clock for timing, but this system call is not the only place that reads real time directly. Other spots that do the same, such as the search query's "now", the undo file timestamp and the orphan-trashinfo age check in the removal journal, should move over as well. That way a test that fakes the clock sees the same "now" everywhere. Clock needs a wall-time entry point for this. I'll have it expose seconds since the epoch, with the date-time built from that, instead of a separate date-time source that could drift from the fake.

The fix is to read Clock::shared().dateTime() and leave the formatting as it is. The file stores whole seconds only, so the test should advance a manual clock by a couple of days, trash a file, and parse the trashinfo back. It then checks that the deletion date is within one second of the clock's dateTime, rather than expecting an exact match.